The local test server's worlds don't hold up when you play in them. Punching a bell or a lamp breaks it like an ordinary block, and a lamp that gets switched is back to its old state on the next visit. A lock the player places records no owner. The first world's lock grants access to a second user who can never exist on a one-user server. The welcome message promises a sign to edit even in the garden, which has none. Worlds should keep these items, remember switched lamps and correct lock ownership, and describe only what is actually there.

Right now `LocalWorld::Punch` treats only doors, locks, signs and portals as lasting. Those take a hit packet and stay. Everything else counts hits in `m_hits` until it reaches `hitsToBreak`. So a momentary item (type 5, the bell) and a toggling item (type 6, the lamp) get knocked out after a few punches. A punch should ring the bell or switch the lamp, not break it. I'll add `kMomentaryType` and `kTogglingType` next to the other type constants and include both in the `lasting` test.

Keeping the lamp as it is matters too. The client flips a toggling item on every hit it sees. The server's tile copy never changes, so a revisit sends the original flags back. A server-side flag, `kTileSwitchedOn` (0x40), fixes this. I'll XOR it on the foreground tile whenever a toggling item takes a hit. That branch already sends `kTileHitType`, so the client and server flip together. I'm not adding a separate packet or a state that is only set and never cleared, because every hit must flip it to match the client. The check needs `tile.foreground != 0` so a punch on a lamp in the background layer alone doesn't toggle anything. 0x40 has to stay clear of the other flag bits; it sits apart from `kTileHasExtra` (0x1) and `kTileFacesLeft` (0x20).

For locks, `Place` sets `ServerExtraKind::Lock` and `kTileHasExtra` but never writes an owner into `tile.value`. The wrench dialog then has nobody to name. I'll store `uint32_t(netId)` there, since whoever places the lock owns it. In `LocalWorld::First`, the house lock sets `access = {kLocalLockGuest}`, which is user 2. This server has one user, so that guest is fictional. I'll drop the access entry and the constant in the header so the dialog can say nobody else may build. `LockDialog` also changes in the dialog code to take names rather than numeric ids. The session maps the local avatar's net id to the player's name and anything else to a player not on this server. `kLocalLockOwner` stays 1, and that probably needs to match `kLocalAvatarNetId` for the house lock to read as "yours". I still need to check that.

The welcome text in `LocalSession::Enter` always mentions the sign. I'll add `HasSign()`, which scans `m_tiles` for a `ServerExtraKind::Sign`. The scan is over the live tiles, so a sign the player later places in the garden starts showing up in the message. It's a linear pass, but it runs only on entry and the worlds are small (40×24 for the first).

Tests should cover four things. Punching a bell or lamp any number of times leaves the tile in place and sends hit packets. Each punch on a lamp flips the switched-on flag, and the flag survives leaving and re-entering. A placed lock carries the placer's net id as its owner, and the first world's lock has an empty access list. The welcome message mentions the sign only in a world that has one.